When many records share one library name, each handle a reader hands out costs a separate reference-count step on the shared string cache, and a pass that frees many records pays one step per record as well. I want handing out and giving back references in bulk to cost one step per batch, with counts ending exactly where the same number of single steps would leave them.

Today the cache only has AddReference, which does a relaxed fetch_add of one and takes the lock when the count is 0, and Destroy, which drops one. A pooled-text reader that hands a kept name to record after record therefore touches the node's atomic once per record, and a freeing pass does the same. I'll add a way to raise or lower a count by n at once. Raising uses a CAS loop while the count is nonzero and falls back to the lock for a node that is only cached (count 0), matching how a single step behaves. Dropping is an acq_rel CAS that clamps at 0 and simply returns if the count is already 0. Null or n = 0 does nothing.

On the handle side, PString needs Adopt to take over a prepaid reference and Detach to give one back, neither touching the count. The reader then reserves 64 ahead and drops the leftovers when it forgets a slot. Tests should check exact counts after batches, the clamp at 0, that a 0-count node is raised and found again by Create, and that threads mixing batch and single steps leave the count where it started.